The simulated adapter needs three fixes. Its wire pacing claims to be exact, but a byte takes 1/1920 s, which is not a whole number of microseconds, so timing drifts over a long run. Answers to immediate commands and answers at the end of a radio procedure go out through different paths, so reply faults and delays can behave differently depending on which path a command takes. Whether a procedure is running depends on a timer handle rather than on the procedure itself. Pacing should be exact, one answer path should serve every command, and option structs should build cleanly with designated initialisers.

Today AdapterEngine has two ways to answer. Answer takes a Reply and a delay in milliseconds. SendFramed takes info lines, a Result and the command text, and is used when a radio procedure finishes. StartProcedure takes a delay and a void callback, and FinishProcedure receives already-split info, the result and the command. ProcedureRunning returns procedure_ != 0, so it follows the scheduler handle rather than the procedure. The wire is tracked in microseconds: inputBusyUntilUs_ and outputBusyUntilUs_, plus a pendingInput_ deque of timed strings. The comment says microseconds keep the rate exact, but 1,000,000 / 1920 is not an integer, so each paced byte is rounded and the error builds up.

The root issue is duplication. Faults such as onlyCommand and count have to be applied in both answer paths, and the procedure path needs its command passed around separately. I want a single Answer that takes the Reply and a flag saying whether the reply faults apply. It sends at once when no fault is active, and otherwise when the faults say. The procedure finish callback then returns a Reply instead of sending bytes itself. StartProcedure records the command, and FinishProcedure only needs the Result, since the command and the fault flag live in members: procedureCommand_, procedureBase_ and procedureFaulty_. I could keep SendFramed and teach it the fault logic, but that keeps two framing routes that must stay in step. Folding everything into Reply is simpler.

ProcedureRunning should test whether procedureCommand_ is non-empty. That matches "a procedure holds the adapter" better than a timer handle, which may be cleared or reused before the finish work is done. CancelProcedure and FinishProcedure must clear the command, the handle, the base window and the faulty flag together. Otherwise a stale command keeps the adapter looking busy. generation_ still drops answers from before a power loss or restart, and its comment should say exactly that.

For pacing, I switch to units of 1/1,920,000 s, so one byte at 1920 bytes per second is exactly 1000 units. The members become inputBusyUntil_ and outputBusyUntil_, and OutputIdleAt has to convert back to scheduler time in the .cpp. The input queue probably goes away if input can be handled as it arrives once the busy time is exact. That needs checking in the .cpp, and if so <deque> is no longer needed.

I also give onlyCommand and faults explicit {} initialisers. The related config structs do the same so designated-initialiser construction does not warn about missing initialisers. Tests should pin down that a long paced transfer finishes at exactly bytes × 1/1920 s. They should check that a reply fault limited by onlyCommand and count hits a procedure's final answer just as it hits an immediate one. They should also check that ProcedureRunning is false after both finish and cancel, and that an answer from before a restart is dropped.